Several dynamics sources each carry their own copy of the "are all these values finite?" check: the Pontryagin code has a 14-element loop, the ZOH models have their own array loop, the linear-algebra header defines its own templates, and the ZOH schedule validation loops by hand. The copies differ slightly in how they report failure, either as a non-finite input or as an overflow. I want one shared finiteness check used everywhere, so that reported errors stay exactly as they are today and the next copy does not drift from the others.

In the Pontryagin source, finiteness is checked by a local helper, `all_finite14`, which loops over a `PontryaginState` and returns false at the first non-finite entry. It is used in the control entry points, in `validate_pontryagin_state`, in both Hamiltonians, and in `check_pontryagin_rhs_finite`. Most callers report `CoreError::non_finite("state")`. The RHS check instead reports `CoreError::overflow(context)`, because a non-finite derivative is an output blow-up and not bad input. The same logic is duplicated in other sources: `finite_values` in the ZOH dynamics, templated `all_finite` and `require_finite` in the linear-algebra header, and hand-written loops over `boundaries` and `controls` in the schedule check.

The fix is to move these helpers into one header under math, with a finiteness predicate for fixed arrays and nested arrays. The schedule check will pass a `std::vector` of boundaries and a container of control rows, so the predicate should probably cover vectors as well. It also needs a `require_finite(value, name)` that defaults to `non_finite`, plus an overload that takes the error constructor. That overload lets the RHS and derivative checks keep reporting `overflow` without writing the branch by hand. A scalar overload covers the time checks. The linear-algebra header will include the new header, so code that already uses `all_finite` through it still compiles.

I could have kept `all_finite14` and made it call the shared function. That would keep a name that only describes the array size and says nothing about intent. Since `PontryaginState` is a fixed array of doubles, the generic `all_finite` matches it directly, so I can delete the helper. In `check_pontryagin_rhs_finite` I will use the overload that takes the error constructor, which passes `context` to `CoreError::overflow` exactly as before. I will leave the `std::isfinite(time)` check in `validate_pontryagin_state` alone because it already reads clearly.

Behaviour must not change. The error kind and the name reported at each site stay the same: "state" for inputs, the given context for RHS overflow. The order of checks in the ZOH input validation also stays the same: time, then state, then parameters, returning the first failure. Short-circuiting at the first bad element does not matter, since the result is a single error either way. NaN and both infinities must all fail, which `std::isfinite` already handles. The Pontryagin file will need the new include. Other translation units that relied on the removed local helpers, such as the ZOH wrappers around squared-distance and final-state checks, need a check that their callers still resolve after the cleanup.

Tests should cover each kind of site. A NaN or infinite entry anywhere in a 14-element Pontryagin state should give NonFinite("state") from `validate_pontryagin_state`, from the control entry points, and from the Hamiltonians. A non-finite RHS should still give Overflow carrying the caller's context string. Non-finite schedule boundaries should give NonFinite("boundaries"), and non-finite controls should give NonFinite("controls"). The ZOH input check should report time before state before parameters when more than one of them is bad. A unit test of the shared header should also cover nested arrays and vectors.